The table editor has no built-in context menus and no clipboard support. A right click on a data cell, a heading or the top-left cell does nothing, so users cannot copy, paste, clear, mark cells or edit column settings from the grid itself. Separately, setting the comment raises the data-changed event twice. We want those menus and the comment editor, with the change event fired only once.

Right now TNTabEd's constructor attaches the table and sets colours, but it never builds any popup menus. MouseDown handles selection and the cell cursor and opens nothing on right clicks. The heading menu, data menu and comment editor need their menus created once, when the control is built, so the constructor gets a BuildMenus call after AttachTable. The menu code is large enough to belong in its own source file. That file needs the TBulk guard too, so I'm moving TBulk out of this file into a shared internal header. Keeping a private copy here would leave two definitions of the same nested class.

SetComment calls Data->SetFComment and then ChangedData. The table's own change notification probably raises ChangedData already, so listeners get the event twice. That gets worse once the comment editor calls SetComment. I wrap the table call in a TBulk scope so its notification is suppressed, and then raise ChangedData once after the scope ends. TBulk saves the old flag and restores it, so SetComment still works correctly inside an outer bulk operation. A test should count OnChangedData calls around SetComment and expect exactly one. It should also check that the empty-flag and nesting behaviour is unchanged.